Tests that drive a program's message boxes are flaky. A message box can appear on screen a moment before it accepts key presses. When that happens, the single Return sent to dismiss it is lost, and the test then waits for an exit or window change that never comes. Dismissing boxes should work reliably whatever the timing.

Right now DismissMessageBox finds the box, sends one Return through driver.Key, and reports success just because the box was found. The EmptyBacklightFolderSaysNotSupportedAndEnds test does the same thing and then waits 5000 ms for the program to exit. If the window is mapped but not yet taking input, that single key is dropped and nothing retries it. The helper then claims success that never happened, and the test times out. A fixed sleep before the key would only shrink the race while slowing every run.

Instead I'll send Return, wait briefly for the result, and repeat, up to 20 attempts of 500 ms each. In the helper the result to wait for is driver.WaitForWindowGone on the box. In the test it is program->WaitForExit. The helper should now return false if the box never goes away, not only when it was never found. Extra Returns are probably harmless, because we stop as soon as the window is gone or the program has exited. A test should check that the helper returns true only once the box has actually closed.